Today, sort-words, unique-words and word-count load the whole input into memory, so very large texts can exhaust RAM. Only sort-lines and unique-lines honour --buffer-size and --temporary-directory. The word commands should work within a bounded buffer, spilling to temporary files where they sort, so that they handle inputs bigger than memory.

The option check currently has one rule: --buffer-size or --temporary-directory given with anything other than sort-lines or unique-lines is a usage error. Now sort-words and unique-words sort a piece at a time through the same external-sort job as the line commands, so they need both options. Word-count only reads the input in pieces and keeps its table of distinct words. It uses the buffer size to pick its piece size but never writes run files, so --temporary-directory would mean nothing for it. That is why one combined check no longer fits. I split it in two. A "spills" set covers the four sorting commands. --buffer-size is accepted for those plus word-count. --temporary-directory is accepted for the four only. Each check gets its own message that names the commands it applies to. I also hold the command name in a string_view, which keeps the conditions short.

The Options comment on bufferSize needs updating to match. Tests should cover several cases. --buffer-size with word-count is accepted. --temporary-directory with word-count is rejected with its new message. Both options are accepted for sort-words and unique-words. A command outside all of these, such as phrase-count, still rejects each option.